Today the robot only accepts a `--port` value from 1 to 65535, so a caller always has to choose a fixed port. Tests and side-by-side runs would like to pass `--port 0`, get any free port from the system, and have the robot state which port it picked when it starts.

Right now `TakeArgument` handles `--port` through `TakeNumber` with a lower bound of 1 and an upper bound of 65535. Any 0 is rejected as a bad argument before the robot tries to listen. Port 0 is the usual request for the OS to assign an ephemeral port, so the simplest fix is to lower the bound to 0 rather than add a separate flag such as `--any-port`. The default of 8080 stays as it is. The usage text in `kUsage` also needs to say that 0 means any free port and that the robot names the port when it starts.

Accepting 0 is only half the job. Wherever the listener is bound, the code probably logs or reports `o->port` directly, and that would print 0. That spot needs a look so it reads back the bound port from the socket and prints that. A test should check that `--port 0` parses, that values above 65535 and negative values are still refused, and that a robot started on port 0 announces a real nonzero port that it is listening on.